Choosing a named pipe as the decode log file freezes the window when no program is reading that pipe. The open simply waits, and the whole application hangs. If a reader attaches and later goes away, the next write kills the program with SIGPIPE. The wanted behaviour is this. A pipe with no reader is refused at once, with a message saying no program is reading it. A pipe with a reader is fed normally. When the reader leaves, the failure is reported like any other write failure, and the program keeps running.

Today `openFile` builds a `QFile` on the path and opens it WriteOnly, Append and Unbuffered. For a FIFO with no reader that open blocks inside the GUI thread indefinitely. Qt offers no non-blocking open, so I need to do the `::open` myself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. A FIFO without a reader then fails with ENXIO, and I can turn that into "no program is reading it"; other errors go through strerror. Regular files get O_NONBLOCK cleared again after an fstat, so they behave as before. Pipes and devices stay non-blocking, so a record they cannot take at once fails the same way a full disk does. I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` without Qt's Append flag, because Qt would seek, which a pipe refuses. The kernel's O_APPEND does the appending. If that wrapping fails I close the fd myself.

A `QFile` opened from a descriptor does not know its name. The write-failure and "resumed" messages currently use `file_->fileName()`, so I keep the path in a new `filePath_` member, set on a successful open, and use that instead. SIGPIPE also has to be ignored in main, so that a vanished reader gives EPIPE rather than terminating the program.

The test should create a FIFO with mkfifo and start logging. It must see that no stream is set and that exactly one report carries the "no program is reading it" text. Next it opens a non-blocking reader and starts again, and the file must be open. Two records, "one\r" and "two\r", should arrive as 8 bytes and bring the count to 2. Then the test ignores SIGPIPE the way main does, closes the reader, and logs again. The count must stay at 2, and the second report must read "Could not write to the decode log <path>: Broken pipe", which also confirms the stored path is used.